The image writer builds each EnOcean device's 16-byte key field from the device's Key text, taking the low byte of each character and padding with zeros. Keys given as raw bytes, such as a label's key or a key holding a zero or control byte, never reach the image intact. The field should carry exactly the key the device holds.

Right now `Writer::key` takes a QString and, for each of `KeyFieldSize` (16) positions, writes the low 8 bits of that character's unicode value, or zero once the text runs out. So the image only sees the Key text. A device that carries its key as stored bytes (`KeyBytesStored`) is ignored, and so is a key that cannot be typed. Text longer than 16 characters is cut off silently. The real key is what `deviceKey` returns: the stored bytes if there are any, otherwise the bytes of the text. The writer should simply copy that.

I'm changing `key` to take a `KeyBytes` and write its bytes in order. That removes `KeyFieldSize`, since the array's size now sets the field size. Every caller that writes a key field probably needs to pass `deviceKey(device)` from now on. That should cover both levels that carry a key; I still need to check the call sites. A test should run each key form through to the image for secure types 1 and 2. It should check that the matching 16-byte field equals `deviceKey` and that the other field stays zero. It should also cover stored bytes next to a stale Key text, where the stored bytes must win.